Each simulated module type describes its commands through two separate switch statements today: one gives what a command needs (write enable, password) and one says whether it counts as a write. Nothing in one place says which command codes a module accepts, what each one is called, or how long its answer is. That makes the two lists easy to let drift apart and hard to review. For the RK3742 module, I want its commands in one declarative description per code. The firmware-dependent behaviour must stay exactly as it is now. That is the journal mask write enable from version 242 on, and command 104 being a write only before 242.

The Rk3742 module currently overrides moduleNeeds and moduleIsWrite. moduleNeeds returns WriteEnable for SetNoise and SetModeSense, and for SetJournalMask only when newFirmware() holds. moduleIsWrite lists Fix, ClearCounters, SetNoise, SetModeSense, SetClock and SetJournalMask as writes, and treats FixBlock as a write only on older firmware. The base Module is moving to a command-table model. The common codes (status, address, type write, clock correction, identify, reset status) sit in a shared table. A module supplies its own table through moduleCommands(), and the base needs/isWrite combine a spec's static needs and write flag with per-module extraNeeds/extraWrite hooks. Rk3742 has to follow, or it won't build against the new base.

I'm splitting each command into its static part and its firmware-dependent part. SetNoise and SetModeSense carry WriteEnable and write=true in their entries. Fix, ClearCounters, SetClock and SetJournalMask are plain writes. SetJournalMask keeps write=true with no static need, and extraNeeds adds WriteEnable when newFirmware() holds. FixBlock is declared as a read with a varying answer, and extraWrite marks it a write before 242, when it fixes data instead of reading the clock. I could have added a matcher predicate and two FixBlock entries, as the base does for the checksum form of SetAddress. But that matcher receives the request and FirmwareConstants, and newFirmware() is module state, so the hook is the simpler fit. The table also fills in names and answer lengths. GetNoise answers 9 bytes, and most reads are marked kAnswerVaries because their length depends on the request or the firmware.

The edge cases are the version boundary and operator precedence. In extraNeeds, `==` and `&&` bind before `?:`, so the condition reads as intended. Because the base skips extraNeeds/extraWrite for common specs, the module hooks can't change the common codes. The matching order is common first, then module, so none of the module's codes must collide with a common code. Rk3742 previously listed no common codes, so this should hold, but it's worth checking.

A test should pin down, for software versions on either side of 242, three things. SetJournalMask needs WriteEnable only on new firmware and is always a write. FixBlock is a write only on old firmware and needs nothing. SetNoise and SetModeSense always need WriteEnable. Every listed code should resolve through command(), and an unlisted code should give nullptr.